Answering route queries means loading the map's tile table, and today that builds an image for every tile. So the route command must bring up a headless display and spend time and memory on pixels it never looks at. It should be able to load only tile sizes and walkable flags, with no display.

Right now the Map constructor reads every record through readTile, which fills in the size and flag fields and then calls createSurface to build the tile's image. Pathfinding only uses width, height and walkable, so the surfaces are wasted work for the route tool. They are also the only reason it needs a display. I plan to give the constructor a choice that defaults to loading images, so existing callers keep their behaviour and the route command can ask to skip them. I can't reuse skipTile: it reads past a record without filling the Tile. Instead I'll split readTile's header reading into a shared helper, and add readTileWithoutImage. That function reads the header and then seeks past width × height × 4 bytes of pixels.

The seek only happens when both sizes are positive. For a broken header it returns the same 1/−1 as readTile, based on whether the width was read. In skip mode tiles have no surface, so drawTile must never be called on such a map. That needs a check wherever a map is built without images. The route command can then drop its headless video setup. Tests should confirm that skip mode gives the same sizes and flags as a full load across several tiles, which proves the stream stays aligned, and that no surface is created.